The sample disc's header says its audio, MPEG-2 video and subpictures are real media that decoders play, while the VC-1 frames are only placeholders. Nothing in the sample disc's own tests checks that claim. A test is wanted that shows ffmpeg decodes the MPEG-2, AC-3, E-AC-3 and LPCM streams across both parts without a single error. Otherwise a regression in the sample's media could go unnoticed. The test should skip where ffmpeg is not installed.

The sample disc tests currently check that writeSampleDisc writes two whole parts and the playlist, and that it throws Error when given an unusable folder. None of them runs a decoder over the streams. The sample header now claims that the MPEG-2, AC-3, E-AC-3 and LPCM data decode, and the mkvmerge tests depend on that claim for the demuxed files. I want the sample's own tests to check it directly at the stream level, so that a failure points at the generator and not at the demuxer or muxer.

For each stream I'll write bothParts(stream) into a file in a TempDir. Then I run ffmpeg with -v error on it and check two things: the exit status is 0 and the combined output is empty. Concatenating both parts matters, because the join between parts is where a broken sequence header or an audio frame cut short would show up. The raw streams carry no container, so each one needs its own input options. MPEG-2 uses the mpegvideo demuxer, and AC-3 and E-AC-3 use their own. LPCM has no headers, so it must be read as s16be at 48000 Hz with two channels. That format is probably right for this sample, but I should confirm it against the generator. VC-1 is left out on purpose, since its frames are placeholders. I'll add a SCOPED_TRACE per case, and skip the whole test through haveFfmpeg() when ffmpeg is missing.